Checking that a constant's value has no calls, no "this" and no local variables takes each token's text, hashes it again and looks it up in the program-name table. The lexer already numbers every word as it reads it. This check should use that number, so a name is known one way everywhere and is not hashed twice.

Today RequireConstantValue walks the value as string views. For each one it builds a HashedName, calls FindProgramName and treats a null result as "not a function". It compares the text against "this" and asks CurrentScope().Contains with the hashed name. Every token gets hashed again, even though the lexer now gives words a name number through its name table. The expression translator and the loop code are moving to NumberOf and FactsOf, and CurrentScope().Contains there takes a number, so this function has to follow.

I will iterate over Token references and get each token's number from symbols.NumberOf. I take program.IsFunction from FactsOf(name) rather than checking a pointer for null. That probably means FactsOf gives usable facts even for an absent number, which I still need to check. I test "this" by comparing against symbols.ThisName() instead of comparing text. A test should pin down that a function call, "this" or a local variable in a constant value still dies with an unexpected-token error, and that literals and other names still pass.